Several failures in the renderer say too little or say it badly. A picture that is too large is reported only as "システム リソースが足りません.", with no word about the size or the limit. An absurd --size such as 70000x70000 is treated as a run-time failure rather than a usage mistake. A bad option value is echoed to the terminal exactly as typed, control characters and line breaks included. Output or input that is closed should fail with a clear message, as it does for cat. Every catchable terminating signal, CPU-time limits included, must remove the temporary file even on FUSE.

Today the renderer checks the picture's pixel count against mira::Bitmap::kMaxPixels, both before and after multiplying by the scale, and throws the generic out-of-resources message when either check fails. The failure tests expect exactly that text for --size 70000x70000. A user who asks for a wide text at --scale 16 gets the same words as for a real allocation failure, which points them at the wrong cause. The message should give the picture's dimensions, the limit both as a pixel count and as a side length, and the scale. I'll pin one case exactly: a two-line text, one line 4096 characters long, at --scale 16. It must yield "a picture of 1048576 × 512 pixels is larger than the limit of 268435456 pixels (16384 × 16384) at --scale 16." That case stays among the failures that exit 1 and leave the old output untouched.

The explicit --size 70000x70000 is different. The user named the size, so it can be refused while the arguments are read. It moves into the usage list, where the test expects status 2, one line naming the problem, and the pointer to --help. An empty --char-tile joins that list as well. The option parser changes with this. It builds the short-option string starting with "-:" so getopt stays silent, and it gives getopt's refusals in getopt's own words. main then always prints e.what, because it is never empty any more. A colour value containing a newline and an escape sequence goes into the usage list too, so the one-line check proves the value is shown on a single line.

For signals, I'm adding a test that mounts bindfs over a scratch folder. On that file system a temporary file has to be a named one. If bindfs can't mount, the test skips and reports bindfs's error. A destructor calls fusermount -u so the mount never leaks. The signals cover the usual terminators, SIGUSR1/2, the timers, SIGIO, SIGPWR, SIGSYS, SIGSTKFLT, SIGILL, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGSEGV, SIGBUS and SIGFPE are added only when the build has no sanitizers, because those install their own handlers.

Each round starts a 16384x8192 render over an existing old.bmp and polls writesInto until the save is under way. Then it sends the signal. It asserts the child died of that same signal, that the old file still reads "old picture", and that the real folder holds only old.bmp. FUSE keeps a file that was removed while open as a ".fuse_hidden" entry for a moment, so settledNames rereads the folder up to 100 times, 20 ms apart, until none is left. Otherwise the test would flake. Last, a bash run with "ulimit -S -t 1" makes a heavy render hit the soft CPU limit. It must not exit 0 and must leave nothing behind.

Closed standard streams get their own test, run through bash with >&- or <&-. Writing the picture to "-" with stdout closed must give "ストリームへの書き込みエラー.", and so must --read. With /dev/stdout as the output, the error is that the file cannot be created. A text read from closed stdin, whether through "-" or by default, must give "ファイル - は開けません.". Every case must exit 1, print exactly that one message, and leave no x.bmp.

Some other code has to move with the tests. The size message needs a helper in the options code. The picture reader now returns its text plus separate notes, and its text goes through the printable filter, so the --read path in main probably needs a look to make sure the notes still reach standard error.